Today the mDNS responder answers every matching query it receives. A querier that repeats the same question many times gets a multicast reply every time, so the link gets flooded. Answers to the same question from the same querier should be rate-limited. Probes of our names are the exception: they still need a quick reply so the other responder hears of the conflict within its probe window. Tests need a way to drive the pacing time themselves.

Right now ProviderPrivate::onMessageReceived works out which of browsePtr, ptr, srv and txt the query wants. It adds each wanted one to the reply and always calls sendToGroups. Nothing remembers when a record was last sent, so a flood of identical questions gets a flood of identical multicasts. The host name responder has the same flaw for its address records. I want one shared pacer type, with each responder owning its own pacer. Each candidate record is checked against the incoming message before it goes into the reply. Probes, meaning queries that carry an authority claim, get a shorter interval than plain queries. In the tests the plain interval is 1000 ms and the probe interval is 250 ms. This way a prober still hears from us before its window closes.

The four if statements become a loop over (wanted, record) pairs, and the probe check runs once per message. One edge case is a reply where every record is suppressed. It must not be sent, so I only call sendToGroups when reply.records() is not empty. I could have gated the whole reply instead, but gating per record keeps a record that was not recently answered from being held back with the others. Provider and Hostname both get a setClock so tests can inject a manual clock. The test should pin down a single answer across 100 rapid repeats, silence at interval minus 1 ms, and an answer again once the interval has passed. It should also check that probe rows use the shorter interval.